Silencing GDAL's console chatter is done by two separate hand-written helpers, one in the survey-file reader and one in the team push/pull code, and they do not even behave the same. I want one shared way to keep GDAL's messages off the console, so every GDAL user in the project reports problems in its own one-line error and nowhere else.

Today `readSurveyFile` uses a file-local `QuietGdal` that pushes `CPLQuietErrorHandler`, calls `CPLErrorReset`, and pops the handler when it goes out of scope. The team code has its own `QuietGdal` that pushes and pops but never resets. So a stale last-error message from an earlier GDAL call could leak into a team error string but not into a reader error. Rather than keep patching two copies, I am moving one guard, `gdal::Quiet`, into the shared header that already holds the `gdal` namespace helpers such as `FeatureFree`. The new in-memory write helper going into that header will need the same guard. I am keeping the reset, so `pushArchive`, `pullArchive` and `copyWithFile` now start from a clean error state too. That is a small behaviour change there, and I think it is the correct one.

Both copies go, and each call site uses `gdal::Quiet`. I still need to check that the reader file includes the shared header. Push and pop nest cleanly. A nested guard's reset would probably wipe an outer caller's pending error, though, so any nested uses need a look. A test should open a file GDAL rejects and check two things: nothing reaches stderr, and the returned error still carries the reason. A team open against a bad connection should get the same test.